Conditional expressions currently cannot be compiled as branches whose code sits in line, each branch with its own stack of levels. The compiler only knows the single stack of the whole expression, numbered from 0 to the top. Wanted: conditionals compile their chosen branch's code in place, with both passes agreeing on each branch's size.

Today FLevels is a single vector holding the expression's levels, and Level() indexes it directly with FLevel, checking only against the vector's size. A branch needs its own level 0 upward while the expression's levels stay alive. So I make FLevel relative to a base: Level() now checks FLevel against FLevelCount, including a negative FLevel, and reads FLevelBase + FLevel. A vector would invalidate TLevelInfo references when branch levels are appended, so FLevels becomes a deque. Code that must reach the absolute prologue level, such as ProcessIntVar, saves and restores base and count. AddComm indexes FLevelEnds with the absolute index. RunPass also checks that FLevelBase is back at 0.

The writing pass has to place each branch's levels as the sizing pass measured them. Because levels are transient, I record per-level sizes in a small TLevelSize holding CodePos and the Short4/8/16 counts. I factor the frame-base size arithmetic out of GenerateCode into SizeWithBases so both paths share it. Tests should cover nested or repeated conditionals, where writing sizes must match sizing. They should also check that an out-of-range FLevel still triggers NoLevel.